Clicking a saved command in a terminal tab's side-panel command list does nothing visible today. The view only re-emits the click as a signal that nothing handles. The click should open the command send window for that command, pre-filled with its statement. From there the user can fill in its marks and send it to the current tab or to all tabs.

Right now MyTermView::buildSidePanel forwards CommandList::commandChosen straight out as MyTermView's own commandChosen signal, which sits next to aiRequested as a "hook" for the command send window. The hook was never wired up, so a row click in the list ends there. The send window now exists, so the view can open it directly. I'm dropping the forwarding signal and connecting commandChosen to a private openSendWindow slot instead of keeping an outward hook. Nothing else needs to catch that signal, and the view already holds what the window wants: itself as parent, m_logic and m_term. CommandSendWindow::open takes an index rather than the CommandPtr, so I look the command up with m_logic.storage().commands().indexOf(command) and cast it to int. A pointer missing from storage would give -1, so the window's handling of a bad index is worth a look. The header needs the new slot declared and the signal removed. I also need includes for the window and HostStorage.

The existing view test spied on commandChosen, so it has to change. After the click it should check that exactly one overlay entry appears, that it holds a CommandSendWindow whose editor shows "df -h", and then remove the overlay. A fixture helper that saves a command and clicks its row lets live tests drive send-to-current and send-to-all against real shells.